The staff management table and its delete confirmation show staff names, emails and mobile numbers exactly as the server sends them. If one of these values holds stray control characters or bidirectional formatting marks, the row can render oddly. Worse, it can reorder the text around it. In the "Are you sure you want to delete … from the system?" prompt, a name written right-to-left, or one carrying direction marks, can scramble the rest of the sentence. I want staff-supplied text displayed cleanly and kept self-contained, the same way the reception and doctor screens are being handled.

Today the STAFF MEMBER column builds its cell straight from u.name, falling back to "User" when it is empty, and uses u.email as the secondary line. The MOBILE column shows u.mobile or "N/A". confirmDelete() drops user.name unchanged into the middle of a longer sentence. None of these values are touched before display, so whatever invisible or direction-changing characters the server stores reach the widgets as they are.

I'm using the shared DisplayText helpers that the other screens are adopting, so every screen treats user text the same way. A separate filter written just for this screen would drift from the others. Where a value fills a cell on its own (name, email, mobile), DisplayText::cleaned is enough, because nothing follows it that it could reorder. In the delete prompt, though, the name sits inside fixed English text, so I use DisplayText::isolated to keep its direction from spilling into " from the system? This action is permanent." The literals "User", "N/A" and "this account" are ours and stay as they are. I'm leaving the avatar letter, u.name.left(1).toUpper(), alone for now, though it could still pick up a leading mark and probably deserves a look. branchText(u) in the ASSIGNED BRANCH pill also needs checking to see whether it should be cleaned too. The file needs to include models/DisplayText.h.

A test should build a StaffUser whose name and email contain control or bidi characters and confirm the rendered cell text no longer carries them. A second test should check that the delete message wraps a right-to-left name so the surrounding sentence stays in order. Empty names must still fall back to "User" and "this account".